The flat-offset joint tests call acFlatLoopOffset with a bare 2 as the corner-kind argument. A reader cannot tell which corner style the tests use without looking up the function. The calls should name the round corner kind, so the tests state what they exercise and stay correct if the numbering behind the value changes.

Both tests in the FlatOffsetJoint suite, LineRunningBackThroughItsArcIsNoClearCase and LinesLeavingTheirArcAreTaken, pass the literal 2 as the third argument to acFlatLoopOffset, between the distance and the inward/outward mode. The mode already uses named values (kOffsetInward, kOffsetOutward), so the magic number stands out. From the intended replacement, 2 means round corners, and kCornerKindRound is the name for it. I am swapping the literal for the name rather than adding a comment, because the name stays tied to whatever value the library assigns. I still need to check that kCornerKindRound really equals 2 where it is declared, and that it is visible to this test file, so that behaviour is unchanged.

Nothing else changes in these tests. The outlines, distances, modes and expectations stay as they are: no result and an empty list for the arc-backtracking case, exactly one loop for the lines leaving their arcs. The longer call no longer fits on one line, so I am moving the failure-message stream onto a continuation line.